Loading a large store of scan records allocates far more than the records themselves need. Every file gets a brand-new reader. Each list inside a record is grown element by element and then shrunk, so every record leaves behind a trail of short-lived allocations, and a reader's working memory is thrown away after one file. Reading many records in a row should allocate little beyond what the finished records keep. It should still give exactly the same results, including the fallback to the long way for texts the single pass cannot finish.

Right now `ScanRecordReader::readDirectly` builds a fresh `JSONReader` and `Decoder` on every call, and the reader is `const`, so it has nowhere to keep anything. In the loading loop, `readRecord` even builds a new `ScanRecordReader(kRecordDepth)` for each file. Inside the decoder, `records<Record>()` and `texts()` each start an empty vector, `push_back` or `emplace_back` into it, and call `shrink_to_fit`. That means several reallocations while it grows and then one more to trim it. The `JSONReader` also owns a buffer for strings with escapes, and that buffer is lost with the reader after every text.

The fix I want is for the reader to own working memory that lasts from one text to the next. I'll put it in a `Buffers` struct behind a `unique_ptr`, declared in the header and defined in the source file, so the header doesn't need `JSONReader` or every record type. It holds one `JSONReader` and one staging vector for each list element type: candidates, evidence, score reasons, verdict reasons, messages and texts. Elements are gathered in the matching staging vector. When the array ends, the span since the entry's `base` index is moved into a vector reserved at exactly that size, and the staging vector is then erased back to `base`. Each kept list is then allocated exactly once at its size, and the staging capacity is reused. I'm using `base`, not clearing the staging vector, because arrays of the same type can probably nest, say messages inside evidence. The inner call must leave the outer call's partial elements alone, and the erase-to-base keeps that stack discipline. Picking the staging vector through a `staging<Record>()` template specialised per type keeps the generic `records` function generic.

Another option is to keep the grow-then-shrink approach and just reserve ahead. But the count isn't known until the array is read, and guessing either wastes memory or still reallocates. Reading the array twice would be slower and would complicate the reader. Gathering into persistent scratch and copying out once gives exact sizes for the cost of a move per element.

Now for the edge cases. When a text is given up on, a `DecodingError` goes through `read`, which falls back to the long way. The staging vectors may still hold partial elements, so `readDirectly` has to clear the buffers first, and clearing at the start covers every way the previous call can end. The `JSONReader` needs a `reset(text)` that restores the pointers, `depth_` and `justOpened_` while keeping its escape buffer. `allowedDepth_` never changes, so the reader is built with it once. Because the reader now changes state, `read` and `readDirectly` stop being `const`. I'll also delete copying, since a shared `unique_ptr` buffer would be wrong and the type would be move-hostile anyway. The header should say to use one reader per thread.

Outside this file, the loading loop has to create one `ScanRecordReader` per worker thread next to its reused `text` string and pass it into `readRecord`. Any other callers that relied on `const` or on building a temporary reader for each call still need a look.

Tests should check a few things. One reader reading many texts in a row gives the same records as fresh readers. A text that fails the direct pass and is followed by a good text still decodes the good one correctly, which shows the leftovers are cleared. Nested arrays of the same element type come out with the right elements in the right lists. The results from `read` on the fallback texts stay exactly what they are today.